The passes listing of the orbit command-line tool (q7orbit --passes FILE) writes satellite names into its JSON with its own escaping. Unlike the tool's other JSON output, that escaping does not handle names that are not UTF-8, such as a name saved in CP932 by a Windows editor. Such a name can make the --json output invalid. The passes command also has its own copy of the "print the message and exit with status 2" error path. I want --passes to report errors and write names exactly as the rest of the tool does, so its JSON is always valid.

Right now the main command-line file keeps two helpers in its anonymous namespace. `fail` prints a message to stderr and returns 2. `jsonString` turns text into a JSON string: when the text is not valid UTF-8, it first tries to read it as CP932 through `toUtf8`. If that fails, it replaces each bad byte with U+FFFD, then escapes quotes, backslashes and control characters. The passes command lives in its own source file and cannot reach either helper. So it has `refuse`, which is the same as `fail`, and `jsonText`, which only escapes quotes, backslashes and control bytes. `jsonText` passes bytes that are not UTF-8 straight through. That is the gap: an old element-set file with a Shift-JIS name gives valid JSON from the other commands but broken JSON from --passes.

I don't want to fix `jsonText` by copying the UTF-8 repair into it. A second copy would drift again. Instead I'll move `fail` and `jsonString` out of the anonymous namespace into `q7` and declare them in a shared `q7orbit.h`. The `passesCommand` declaration, which is a forward declaration in the main file today, moves into that header too. The main file and the passes file then include it. Putting `jsonString` into a platform library would also work. But it is a policy of this tool's output (CP932 first, then U+FFFD), so the tool's own header is the right place. The `jsonString` body stays the same.

In the passes file, `refuse` goes away and every call becomes `fail`, so messages and exit status stay the same. `jsonText` goes away, and the JSON writer has to call `jsonString` at each place it used `jsonText`; I still need to check every one of those places. `TextEncoding.h` is then probably not needed there. `nameOf` is also duplicated in the passes command and the passes window, along with the column headers. Those move to shared pass texts, which the window and the worksheet generator use too. Because `fail` and `jsonString` now have external linkage in `q7`, I need to check that nothing else in `q7` defines a function with the same signature.

A test should run --passes --json on a file whose satellite name is CP932. The output must parse as JSON and show the converted name. It should also use a name with bytes that are neither UTF-8 nor CP932, and expect U+FFFD there. Names containing a quote, a backslash or a tab must come out escaped. Finally, a test should check that errors such as a missing --observer still print the same message and exit with status 2.